When two copies of the program start at nearly the same moment and the first is still writing the new data file, the second one's first save fails. Instead of ending, it reports a generic save failure and carries on. It should end with the same "in use" message it gives when the data file already exists, name the data file, and leave no file of its own. The first program's work must never be overwritten.

Today, when the first save in WriteFirstStart fails, the code only checks whether the data file already exists at Place(). If it does, it sets the InUse end text and ends the start. Otherwise it shows FirstSaveFailed and returns true. That misses the window where the other program holds its temporary file open and locked under an exclusive flock but has not yet renamed it into place. The second program then takes its own failure for an ordinary error and keeps running on a data file that is about to appear under it.

I will widen the check to "exists, or the temporary name is being written" with IsBeingWritten(Temp()), and use HoldRefusalText() for the message. Setting m_endText and printing to stderr are now repeated in several places. Because of that, SayStartEnds becomes a TDatFile member that stores the end text, writes it to stderr and shows it. TProgram::Start can then call it too. The test takes the hold and confirms NoFile. It then creates TempPath() with O_EXCL and holds LOCK_EX on it, as the other program would. It expects WriteFirstStart to return false, EndText to equal the InUse message filled with DatPath(), and no data file to exist.